The map-edit window's region copy holds too much logic inside its button handler. The handler checks that the two boxes match in size, reads the destination's cells for undo, runs the copy, and works out what to record if the copy fails halfway. None of that can be tested without opening a window. The size check is also written twice, once in the form and once in the copy, so the two can drift apart.

I want the undoable copy to be usable and testable without the form, with a single size rule. I also want clearer names for the window's drawing, painting, zoom and panel actions, so they cannot be mistaken for the library's map-painting function.

Today `APPENDClick` does everything itself. It parses the eight boxes with `parseMapRegion`. It then compares the 64-bit widths and heights and shows `BoundariesWrongMessage` as an information prompt on a mismatch. After that it opens the destination with `MapFileWorld`, and if the rectangle is non-empty and inside the map it reads the old bytes with `ReadMapCellBytes`. Then it calls `CopyMapRegion`. If the copy throws, it re-reads the rectangle and records a region only when the bytes really changed. On success it records the saved bytes. `CopyMapRegion` repeats the same width and height comparison and throws a plain `Error` with the same message. So the rule is written twice, and the undo capture is tied to widgets and `history_`.

My plan is to move the capture, copy and record sequence into a helper in the mapedit layer. It takes the source path, the destination path, the region and the history. Then the form only gathers texts, calls the helper, and handles the result.

For the size rule, I will pull the comparison into one function in the region-copy code that throws a dedicated mismatch exception, and have `CopyMapRegion` call it. A dedicated type lets the form tell "the boxes disagree" apart from a real I/O failure. That matters because the outcomes differ. A mismatch is an information prompt, a reset of the button text to "Ready to Copy", and a return with nothing redrawn. Any other failure invalidates the grid and rethrows so the usual error reporting runs.

The mismatch catch has to come before the catch-all. The exception's `what()` should probably still carry the boundaries-wrong text, so users see the same message. I still need to check how that type relates to `Error`, so that other callers of `CopyMapRegion` that catch `Error` behave as before.

The helper has to keep the old edge cases exactly. An empty rectangle, or one outside the destination map, records nothing and is left for the copy to refuse. An unreadable destination is swallowed during capture and is likewise left to the copy. A copy that fails partway records the region only when the bytes differ from before, and then rethrows. A mismatch should be detected before any file is opened, as it is today. In the helper that probably means calling the size check first rather than relying on `CopyMapRegion` to throw after the capture read.

While I'm in this file, I'll clean up the names. The member `PaintMapCell` shadows `tq::PaintMapCell`, which it calls. I'll rename it `paintCellAndRecord`, because it also records undo. The grid callbacks and `paintMapCells`/`paintTileRows` only draw, so they become render-named. That means the grid's callback field changes name too, in the grid class. The two zoom buttons share one clamped step via `std::clamp` against `MinCellSize`/`MaxCellSize`, which gives the same result as the old min/max pair. The panel toggle and the region copy get descriptive methods, with the button handlers delegating to them.

The includes move from `app/` to `ui/`. The local `str` helper goes away in favour of a shared Qt text header. The header's view includes are renamed as well. All of that depends on the other files moving in step.

Tests should cover the helper on its own, without any UI. A mismatched region throws the dedicated exception and leaves both the destination and the history untouched. A good copy records exactly one undoable region with the old bytes. An empty or out-of-map rectangle records nothing. A failure mid-write records only when the bytes changed. A direct call to `CopyMapRegion` with mismatched sizes should also throw the same exception.